Screen readers announce almost nothing useful in Talvex. In the main window they give no names for the top-panel tool buttons, the palette buttons, the element selectors, the logo, the drawing sheet or the four status panels. The same goes for several controls in the inspector, the data, lines and about dialogs. A blind or low-vision user hears "button" or "label" with no hint of what it does. Every interactive or informative control should expose a meaningful German name to assistive technology, matching the wording users already see in tooltips and hints where there is one.

In TTalvexForm the widgets carry object names and sometimes tooltips. The top-panel buttons get an object name from info.name and a fixed size. The palette buttons copy the action's object name. The logo label is called "VorqLogo", the sheet view "ForegroundImg", and the status labels "StatusPanel0" to "StatusPanel3". None of these has an accessible name. Object names are internal identifiers and are not meant for people, so assistive tools fall back to the role alone or to nothing. For the image-only tool buttons and the pixmap logo there is no text at all to read out. The selectors in syncPalette get a tooltip from m_palette.selectorHint(kind) and nothing more.

The natural fix is to call setAccessibleName on each widget and to reuse existing human-readable text wherever the code already has it. That keeps the spoken name in step with the visible tooltip, so the two cannot drift apart. For the top-panel buttons, text(info.hint) is the obvious source. I trim it because hints may carry padding or trailing whitespace that a screen reader would speak. The palette buttons take action->toolTip(). In syncPalette I store the selector hint in a local variable once and set both the tooltip and the accessible name from it. This matters because the hint changes with kind on every sync, so the name has to be refreshed there, not only at construction. Where no text exists, I give fixed German names: "Talvex" for the logo, "Zeichenfläche" for the sheet, and "Vorauswahl", "Modus", "Meldung" and "Zustand" for the four status panels. The status names sit in an array parallel to Widths so the indices stay aligned, and they go through text() like the other UI strings.

One edge case is a tool button whose hint is empty. It would then get an empty name, which is no worse than today, but it is worth checking that every entry in the top-panel table has a hint. For the status panels, the name describes the panel's purpose while the changing text is its value, so I deliberately leave the name fixed. The other forms need the same treatment. The about dialog's memos and logo need names, as do the inspector's combo box, tab bar, cell image and value lists. For the value lists, valueList gains a heading parameter, and the combo box should become the buddy of ComponLabel. The data form's fields get their tooltip as the name, the grid a name of its own, and the lines memo one too.

A test should create the main window, walk the top-panel and palette buttons, and assert that each accessibleName() is non-empty and equals its trimmed hint or its tooltip. It should also check the four status panel names in order, and confirm that after syncPalette each selector's accessible name equals its tooltip.